In the record search window, moving through the results with the arrow keys chooses a record as soon as the selection changes. The window then closes and opens that record for editing, so nobody can browse the matches by keyboard to reach the second or third one. The list should behave like an ordinary list. Arrow keys should only move the highlight, and a click or Enter on the highlighted row should choose it. The search window should also be resizable, with the results list taking the extra room. Rows too long to fit should show their full text as a tooltip.

Today `SearchWindow` connects `itemSelectionChanged` to `choose()`, and `choose()` reads `selectedItems()` and acts on the first one. That means any selection change ends the search, including one made by a plain arrow key. To let the keyboard reach the first item, or the only one, there is also an event filter on `lbResults_`. When nothing is selected, it swallows Up, Down, PageUp and PageDown and selects the current item, or item 0 if none is current. The result is that the first arrow key always chooses, and only one row can ever be reached by keyboard. The filter exists only to patch over treating "selected" as "chosen".

The cause is tying the choice to the selection. I will connect `choose` to `itemClicked` and `itemActivated` instead, and have it take the `QListWidgetItem*` directly. The arrow keys then move the current row freely, and Enter (through activation) or a click chooses. With that, the event filter no longer has a purpose. I will delete it together with its `eventFilter` override and the `QEvent`/`QKeyEvent` includes, and the header declaration needs to go too. I considered keeping the selection hookup and only filtering out keyboard-driven changes, but that keeps the fragile special-casing. The signals Qt already gives for "the user picked this" say exactly what I mean.

For edge cases, `choose` still guards against `chosen_` and a null item, so a second Enter pressed while the window closes does nothing. If `chooseForEditing` fails inside `guarded`, `chosen_` stays false and the window stays open, which means a record that has vanished is reported and the user can try again. Setting the current row from code no longer chooses anything, so any caller that relied on that needs checking. In this file, `activate()` and `addSorted()` deserve a glance to confirm they don't count on selection to choose.

The resizing uses the shared `letGrow` helper that the main and history windows are also getting. The rule and search box grow wide, `lbResults_` grows both ways, the Search button and hint move down, and Cancel moves right and down. `tipCutLines(lbResults_)` gives truncated rows a tooltip. Both need the `growingwindow.h` include.

The tests should pin down several behaviours. With three matches, Down, Down, Down, Up leaves the current row at 1 with no record chosen and the window still visible. Up then Enter chooses record 5, and a second Return does nothing more. With a single match, one arrow key chooses nothing, and Enter chooses record 7. A mouse click on a row still chooses. For a vanished record, setting the current row shows no dialog, and only Return reports "There is no record 7". A layout test should check that the window grows and the list takes the room.